Our locking uses bare standard mutexes, and which fields each lock protects is written only in comments. The compiler cannot check that. FileSystemTypes::isScannable, like the other lock sites across the core and view code, should use a lock that Clang's thread-safety analysis can verify, so that unguarded access to shared caches is caught at build time.

isScannable takes the mutex twice. First it looks up byDevice_ under a scoped lock. Then it calls queryFileSystem with no lock held, so a slow filesystem query doesn't block other callers. Last, it locks again to emplace the answer. If the query fails, it returns false and caches nothing, so a later call tries again. Two threads can race to query the same device. That is harmless, because emplace keeps whichever entry lands first. Both lock sites still use std::lock_guard on mutex_, which the analysis cannot see through.

The project is moving to an annotated Mutex and a MutexLock scoped guard, so I'm swapping both guards here. The scoping and the unlocked query in between stay exactly as they are. For the checks to mean anything, the header probably needs mutex_ declared as the annotated Mutex and byDevice_ marked as guarded by it; that still needs a look. A Clang build with thread-safety warnings should then come up clean. The existing cache tests should keep passing unchanged.